Copying a file onto a drive has several rough edges. A failed or unverified copy deletes whatever file already had that name, so an earlier good copy is lost. A link on the destination gets written through to a file outside the drive. A source that is a link pointing off its drive, or a FIFO, is followed or waited on. The copy can end up with wider permissions than the source. A file size limit is not reported as a full disk. A folder that may not be read is reported as missing. Each of these should give the user the right error and leave existing files intact.

Today FileCopy writes straight to the destination name. When a step fails, it removes what it wrote, and that removal also takes any earlier copy that stood under the same name. The existing test for this only checks that the destination does not exist afterwards, which hides the loss. VerifyCopy reopens the copy by its full path, and the source is opened by path with ordinary flags. Because of that, a symlink at either end is followed and a FIFO named as a source can block the open. On the resolving side, Exists treats any stat failure as absence. A folder we lack permission to search therefore becomes a missing folder (76) or a missing file, when the honest answer is permission denied.

My plan is to have the copy go to a fresh temporary name in the destination folder and take the real name only once it is written and verified. A failure then only has to clean up the temporary, and the old file is never touched. The temporary is probably hidden, so the tests count entries with QDir::Hidden. VerifyCopy will take the folder descriptor and the name and reopen with openat and O_NOFOLLOW, so it reads what we actually wrote. That means Fd needs move operations for the source to be handed back from a helper. I prefer this to checking for links up front and then writing by path, because the final step replaces the name instead of writing through it. A link already sitting at the destination is then simply replaced, and its target keeps its contents.

For the source, OpenSource opens with O_NONBLOCK so a FIFO or device cannot hang. It then fstats and refuses anything that is not a regular file with err::kAccesoRutaArchivo, which the tests expect as 75. It also reads the real path through /proc/self/fd and refuses the file unless that path lies under the canonical root of its drive. After those checks it clears the non-blocking flag. The copy's mode comes from the source's st_mode, and the umask narrows it further, so the result is never wider than the source.

There are two further error paths. When RLIMIT_FSIZE stops the kernel copy, it raises EFBIG, and the user should see 61, a full disk. I still need to look at whether CopyErrorNumber already maps EFBIG that way. On the resolver side, Exists and MatchInFolder get a `denied` flag, set when stat or opendir fails with EACCES or EPERM. ResolveDrivePath then returns a new kDenied status, and RaiseIfUnreachable turns it into 70. Only a name that was not found and was also blocked counts as denied. A plain miss still gives 76.

For the tests, the part-way failure test should pre-seed DATOS.BIN with "copia anterior" and check that it survives every injected fault, with exactly one file left in the folder. I also want to add an EFBIG case: lower RLIMIT_FSIZE below the 3 MiB source, ignore SIGXFSZ so the process is not killed, expect 61, and restore both the limit and the handler afterwards. The verify test's fault hook must corrupt every file in the folder, since the copy no longer has the final name at that point, and afterwards the folder should be empty.

A new test should cover the remaining behaviour. The destination link must be replaced, with its target untouched and the size matching the source. An off-drive link and a FIFO as sources must both be refused with 75, with nothing created. With the source at 0604 and a umask of 027, the copy should come out as 0600. The permission case has to run as nobody inside EXPECT_EXIT, because root reads through modes. The folder that holds the drives is set to 0755 and the disk folder is set to 0, and both FileCopy and Dir should exit with 70.